Fetching rows is slower than it should be. Every step of a statement goes through the busy/locked retry helper even when the database answers at once, which is the usual case. Each row is also kept as two parallel vectors, one for values and one for storage classes, so building a row costs two allocations and the two vectors can drift out of step. I want reading large result sets to be cheaper. get_value, set_value, storageClass, isNull and next must behave exactly as they do now, and a busy or locked database must still be retried.

Right now Passo always calls db_->Retenta with a lambda that wraps sqlite3_step, so every row pays for the retry machinery. I have not checked what Retenta does on the first call, but on the common path it is wasted work. LeLinha reserves and fills two vectors, valores and classes. The accessors index whichever one they need, and set_value reaches in through a const_cast to overwrite a value. Nothing ties the two vectors together except the loop that fills them.

For stepping, I will call sqlite3_step directly first. Only when it returns SQLITE_BUSY or SQLITE_LOCKED do I hand the same step lambda to Retenta. SQLite lets a busy step be attempted again, so the retry still works. Depending on how Retenta counts attempts, there is probably one more attempt in total than before. That seems acceptable but needs a look.

For rows, the header will hold a vector of cells, each a value plus its storage class, with the class defaulting to SQLITE_NULL. This gives one allocation per row, and the value and class stay together. I prefer this over keeping both vectors and just tuning the reserve calls. get_value, set_value and storageClass switch to using the cell's fields. Their null-row fallbacks stay the same: an empty TMkSqlValue, an "at eof" exception, and SQLITE_NULL. Any other code that touches valores or classes directly still needs updating.

Tests should cover rows that mix NULL, integer, real, text and blob columns, checking get_value, isNull and storageClass. They should check that set_value changes only the value and leaves the class alone. They should check eof behaviour. A second connection holding a write lock should show that a busy step is still retried and then succeeds.